The event table window's File menu bar is a plain Qt menu bar. It does not get the common menu bar behaviour the rest of the application's forms are moving to. Its menus should behave like every other form's, so users get the same keyboard and menu handling everywhere.

Right now the frmEventTable constructor builds its menu bar as a bare QMenuBar, stores it in the menuBar member, and adds a File menu with Open, Save, Save As and Exit plus two separators. Other forms have the same pattern: frmVexaLiteDtable, frmKIROConfig, frmKIRODtable, the summary, graph and config forms, and the main windows that call menuBar(). They are all being switched to a shared project menu bar class. The shared behaviour, probably around how menu keys are handled, lives in one place. Leaving this form on QMenuBar would make it the odd one out.

I could replicate the behaviour locally on this form's menus. But a single class swapped in at construction keeps every form consistent and avoids copying logic. All I need to do here is include the header and construct the shared class instead of QMenuBar. The menuBar member is probably declared as QMenuBar*. That still works if the new class derives from QMenuBar, but I need to check the header to confirm. The File menu items, separators and object names stay exactly as they are. A test should pin down that the event table's menu bar is the shared type and that mnuFile and its items are still built and reachable by name.